Looking up an entry by name in the FAT table builds a hash index on first use. That build costs too much for a table with tens of thousands of entries when a run looks up only a few names. The index also goes stale if callers change Entries directly. Building should cost little more than one pass over the entries, and lookups must still return the first matching entry.

Right now IndexOf fills an std::unordered_map from each entry's 64-bit hash to its first index, using try_emplace. It rebuilds only when indexValid_ is cleared. Each insert into the map allocates a node, so the build is much slower than a plain pass over the entries. Tables are large and most runs look up few names, so that build cost dominates. Also, code that edits Entries directly never clears indexValid_, so the index can go stale. I'll record indexedCount_ and rebuild when the size differs. That doesn't catch edits that keep the size the same, which is worth noting.

I'll replace the map with open addressing over one vector<int32_t>. A slot holds index+1 and 0 marks it free. The table has a power-of-two size of at least twice the entry count, with a minimum of 16, so the load stays at or below one half. The high hash word carries only 8 bits, so I'll mix the hash before taking its top bits as the slot. During the build, a hash that is already present is skipped, which keeps the first index. Lookups probe linearly until they reach an empty slot, comparing the stored entry's hash each time. A test should pin down that duplicate hashes resolve to the first index, that misses return -1, that an empty table returns -1, and that growing Entries directly triggers a rebuild. The unordered_map include can then go.